The module's class factory cannot create the certificates manager. Only the persistent-data upgrader and the reserved 0xBAD1BAD1 id are recognised, so a request for the manager's class id gets "Class not found". Clients of the module need to be able to instantiate the manager through the factory.

Today the kFactory table in this module maps class ids to creator functions. It has an entry for ClsIdCertificatesManagerPersistentDataUpgrader and the reserved 0xBAD1BAD1 entry. That reserved id creates nothing and is answered like an unknown id. There is no entry for the manager itself. The manager class is being filled in elsewhere: the change operations (set and remove, under a policy check through IPolicyProvider or as delivered by the policy) are written as CertificatesManager members. But nothing in the module can hand out an instance.

The fix is to include certificates_manager/certificates_manager.h and register ivo::ClsIdCertificatesManager with &Create<ivo::CertificatesManager> in kFactory, the same way the upgrader is registered. I probably should not special-case it elsewhere, since the table is the single lookup. I put it first, though order likely does not matter for lookup. A test should confirm that creating ClsIdCertificatesManager yields an object, and that the upgrader id and 0xBAD1BAD1 behave as before. Whether anything like the module's object count needs updating still needs a look.